In the calendar control, the highlight for the selected day does not reliably fill the whole cell. Near the cell's corners it can look the same as an unselected cell's background. This happens in some styles (Windows10, Windows10 Dark, classic Windows) and panel kinds (panel and edit). The selection should cover the full cell area around its number in every style and kind, so the chosen day is clearly marked.

The selected day's highlight probably gets painted as a shape that only hugs the day number, or that depends on the style, instead of filling the cell rectangle. Near the corners of the selected cell, the pixels then match those of an unselected cell in the same row. I want the selection fill to cover the cell's full bounds, minus at most a small inset, for every style and for both kxpsPanel and kxpsEdit. I'd rather fix this in the drawing code than give one style a special case. The dark style and the classic style may take different paint paths, so each one still needs checking.

The test selects 15 March 2024. With Sunday as the first day, that lands in row 3, column 5. The test compares pixels near the four corners of that cell with the same offsets in column 3 of the same row. The offsets are half the cell width and height minus 2, so they stay inside the cell and clear of the borders. Every pixel must differ. The test loops over the three styles and both kinds, and the failure message names the style, the kind and the offset.